The ODBC doctor guesses about API sets and side-by-side run times instead of checking them. Every api-ms-win-/ext-ms-win- import counts as present, so a function the real host DLL lacks (such as powf missing from an x86 ucrtbase.dll) goes unreported. Visual C++ 2005/2008 DLLs count as found without looking in WinSxS. The search also skips %windir%\System and the user's PATH. A missing C run time gives one problem per API set. The doctor should resolve API sets to their real hosts, check the assemblies, search where the loader searches, and report each culprit once.

Right now Resolve decides API sets by name prefix alone. An "API-MS-WIN-CRT-" name becomes kApiSet when ucrtbase.dll is in the system folder and kNoUcrt when it is not. Any other "API-MS-WIN-" or "EXT-MS-WIN-" name is simply kApiSet, and both Edge and CheckFunction stop at kApiSet. That means a forwarded or imported function is never checked against the DLL that actually hosts the set. SideBySide treats any missing 2005 or 2008 run time as present. The search order is own folder, system folder, Windows folder, then the machine PATH read from HKLM. The 16-bit System folder and the HKCU Environment Path are never considered.

On Windows 10 and later, and on Wine, the real mapping is in the .apiset section of apisetschema.dll in the system folder. I'll read that section in PlaceOf once per view, using the PE section table, and cap the read at 16 MiB. The bytes go to a parser in a separate ApiSets unit, and PlaceOf keeps the resulting ApiSetSchema. I'm not keeping a hand-written list of sets, because the host can differ by importer, so the host lookup takes the importing module's file name. For the same reason the resolve cache key has to include the importer when the name is an API set. When the schema has the set, I resolve to its host in the system folder and remember the set name in Resolved::apiSet. If the set maps to no host, the result is kNoHost. If the host is ucrtbase.dll and it is missing, the result is kNoUcrt. A set missing from the schema falls through to an ordinary file search, which is what the loader does. Without any schema (Windows 7) I keep the old presence rule, using an IsCrtApiSetName helper in place of the prefix test.

In chains the set name sits between the importer and the host, so findings read "driver -> set -> ucrtbase.dll". That has a knock-on effect in CheckFunction: the importer used for host lookup must skip back past an API set in the chain. It also means Report will see the same culprit reached through several sets. Rather than dropping the duplicate, I'll merge its set into the apiSets of the finding already recorded. The kNoUcrt finding now names ucrtbase.dll, so a driver that imports the runtime and math sets gets one problem instead of two.

For side-by-side runtimes, a SideBySideOf helper gives the WinSxS folder prefix and the year for the machine. InAssembly then lists Windows\WinSxS for prefix* and also tries a private assembly folder next to the DLL, such as "microsoft.vc90.crt", relying on case-insensitive matching. kSideBySide only applies if the file really is in one of those folders. Otherwise the finding is a normal missing DLL, with its runtime year and an assembly pattern so the text can say where it should have been.

For the search order, I'll add place.oldSystem after the system folder and append the user's PATH after the machine's, splitting both with a shared PathFolders. A DLL found only through the user's PATH still resolves, but it gets a warning. Services and SYSTEM do not see that PATH, so a driver that works for one user can fail elsewhere. I'll also record the path in viaUserPath so that later findings on the same file carry userPath. The header needs kUserEnvironmentKey, the new FindingKind values, and the extra fields on DoctorFinding and Resolved.

Tests should cover these cases. A schema whose host has the function should give no findings. A host lacking powf should give the three-link missing-function chain. Two CRT sets without ucrtbase should give one problem. A set with no host should give ApiSetNoHost. A 2008 runtime in WinSxS versus absent should be checked, and so should a DLL found only on the user PATH. Against real Wine fixtures, x86 powf should be reported.